The marker list beside the strip chart is only a one-column list of "Channel Names". It names each enabled RPM and analog channel of the shown datasets, and nothing more. It does not show the marker readings, and nothing ties a row to its trace on the chart. The list should show the full multi-column marker table for the document, with headers and sensible column widths. Each channel's row should be drawn in its trace colour, and that colour should stay readable on a dark palette. This lets users read values at the markers without guessing which line is which.

Today the widget does everything by itself. Rebuild clears the tree, sets a single "Channel Names" header, and walks m_doc.ShownDatasets(). For each dataset it adds the m_strDescription of every RPM and analog channel whose m_nOn is set and that has a setup, then sizes the header with ResizeToContents. OnUpdate ignores its hint and calls Rebuild on every update. Nothing in it knows about markers, trace colours or more than one column, and that is why the list cannot show readings.

The chart side is moving to a graph core. It has a scene and marker lines, which PaintScene draws, and ToQColor converts its ColorRef. The marker table belongs there too, not in Qt code. So I give the widget a view member, m_view, built from the document and an IHostServices. It owns the rows, the headers and the column layout. The widget becomes a thin filler. Rebuild asks the view to rebuild, and OnUpdate passes the hint to m_view.OnUpdate so the view can decide how much to redo. Both then call a shared Fill that copies the headers and each row's texts into QTreeWidgetItems. I could extend the current loops over m_rpm and m_analog instead. But that would copy the marker logic into the widget and keep it out of reach of tests that do not use Qt.

Column widths should also come from the view, so I will not use ResizeToContents. FitColumns takes a measuring callback, and the widget passes one built on QFontMetrics::horizontalAdvance of its own font. The view can then apply whatever limits it keeps, and the widget applies each column's ShownWidth with setColumnWidth. For those widths to hold, the header must not stretch the last section, so I turn stretchLastSection off in the constructor.

Colouring has a few edge cases. A row gets a foreground colour only if its Kind() is not None and its colour is non-zero, so header-like rows and rows with no colour keep the palette text. A trace colour can be dark, such as black or navy, and it disappears on a dark base. So when the Base colour's lightness is below 128 and the trace colour's lightness is below 100, I brighten it with lighter(250) and leave the chart colours themselves untouched. The constructor signature also changes to take IHostServices, so CDocumentWindow has to accept it and pass it on, and CMainWindow::AddDocument has to hand over its m_host. CChartWidget gets the same extra argument.

For testing, reading cells out of a QTreeWidget is clumsy, so I add RowTexts(int), which returns every column's text for a top-level row. It returns an empty list when the row does not exist. A test should open a demo document and check that the header count matches the view's headers. It should check that RowTexts gives the same strings as the view's rows, and that the tree updates after a document update hint. It should also check that a coloured row's foreground matches its trace colour, and is lightened under a dark palette.